The editing window's message strip is modelled as a set of independent on/off flags named after the form's controls: Label1, Label7 through Label10 for the messages, Label2 for the motto, and command3 for "Try again". Nothing stops two messages from being on at once, or a message and the motto together, even though they share one place on screen. I want the model to say which broken rule is on show, with the motto implied when none is. I also want the model code inside the project namespace and included by its directory path.

Today `MessageArea` holds eight bools. `showMessage` turns `Label2` off, sets each of the five message flags by comparing against the rule, and turns both `command3` flags on. `tryAgain` reverses all of that. "Exactly one message, and no motto while it shows" is only true because these two functions keep it so. The fuzz target has to check it by adding up `m.Label1 + … + m.Label10 == 1`. The flag names also say nothing about what they mean. `BrokenRule` already has a `None` value, so one `BrokenRule shown` field defaulting to `None` covers all six flags and cannot hold a state that breaks the invariant. A small `mottoShown()` can derive the motto from it. I prefer this to keeping the bools with assertions, or to an optional, because the enum already names each message and already has the empty case. The two "Try again" flags stay separate and get clearer names. `operator==` then compares three members.

`Changdat::Form_Load` clears both `command3` flags but, of the messages, only `Label1`, and leaves any other message alone. To keep that, it should reset `shown` to `None` only when the shown rule is `SurvivalAboveOne`. With the derived motto, clearing that message now brings the motto back. I think that fits a strip where the two share one place. `showMessageArea` maps each label to `shown == rule`.

Moving into the namespace changes the Qt class name that the accessibility factory matches on. That string must become the qualified name, or message labels lose their alert role. Include paths become directory-qualified everywhere. Tests and the fuzz target need `using namespace`, an updated `messageFor`, and the simpler invariant check. They also need the renamed `MainFields` flags and `FocusTarget` value that probably come with this cleanup. Tests should pin down three things: `showMessage(rule)` equals a strip showing exactly that rule with "Try again" on, `tryAgain` returns to the default motto-only strip, and equality notices each field.